When a save finds a lock left by an earlier save that was killed, it should clear that lock in a way that survives being interrupted itself. Older TALVO installations that do not follow the new clearing must refuse the store and ask to be updated.

Right now a save that meets a leftover lock simply removes it. The killed-after-its-rename-twice case ("stop6:DOS" then "stop7:TRES") is the only test of that path. I want the removal to move the lock aside first and then delete it, so there is one more point where a kill can land. That shifts the stop index in that row to "stop8:TRES". The comment there should say the removal is asked for both before the lock is moved aside and once it is. Because older builds would handle a moved-aside lock wrongly, the on-disk format has to go up. The program probably writes "formato 3" from now on.

The tests that fake a store raised beyond what this build knows must therefore write "TALVO formato 4". That applies to the in-place raise before copia_auxiliar's "TRES" call and to the mark written in the other test. The in-place case still has to prove the point. "formato 4\n" is the same length as "formato 3\n", and the time is kept, so the refusal with "Hay que actualizar TALVO en este ordenador" must come from the content, not from size or time. The users file must still hold only ADMINISTRADOR and DOS.